A quick check that never shows the check window or the restart window still pays for building both of them, and that takes a good part of its run time. Today, almost anything the run does to a control, such as setting the caption, placing, showing, enabling, adding a list item, repainting or setting the restart message, builds the window that holds it. Each window should instead be built only when it is first to be seen. Once it appears, it must look exactly as it would have if it had existed all along.

Right now `Handle` is the only way to reach a control, and it calls `EnsureRestartWindow` for `frmKeret`, `lblUzenet` and `cmdKilepesReStart`, and `EnsureCheckWindow` for every other control. `SetCheckCaption` and `RepaintCheckWindow` also call `EnsureCheckWindow` directly. So the first caption, placement, visibility or list change builds the whole check window with its children and fonts. Touching the restart label builds the restart window too. A run that ends without showing either window has still built both, and that is the cost I want to remove.

My plan is to make `Handle` a plain lookup in `controls_` that returns null until the window exists. Each setter will then record what it was asked to do when there is no handle yet. For the check window I will keep a `pending_` record: an optional caption, maps from control to place, to shown and to enabled, and a per-list block of items. At the end of `EnsureCheckWindow`, after the design places are applied, I move `pending_` out, reset it, and replay everything. The run's own places therefore override the design ones, as they would have done if the window had existed from the start. I considered queuing every call in order as closures. Keeping only the last value per control is smaller and gives the same final state, because only the end result matters for caption, place, visibility and enablement. Item order within a list is the one thing that does have to be kept, and a string per list keeps it.

I store the list items as one string per list with each item ended by a zero, cut at any zero already inside the text, since the list box would stop there anyway. When replaying, I add them in order and select the last index added, matching what `AddListItem` does item by item. If the list's handle is still null after creation, the loop does nothing. I also set the progress indicator's text from `progress_.Text` at creation, so a bar built late shows the current text. I still need to confirm that progress updates made before creation land in `progress_` and do not try to reach the control.

The restart window is simpler. `EnsureRestartWindow` already places its three controls from `design_`, so I will not buffer their places, shown or enabled state. `IsRestartControl` will keep them out of `pending_`. The message text is the only thing that varies, so `SetRestartText` will always store it in `restartText_`, and `EnsureRestartWindow` will reapply it once the controls exist.

`RepaintCheckWindow` will return early when `check_` is null, since nothing is on screen to paint. In `EnableControl`, the focus move to `cmdKilepes` depends on `check_` being visible. During replay the window is probably not visible yet, so focus will not move then. I need to check that `ShowCheckWindow` builds the window and handles focus itself. More broadly, I have to look through every other caller of `Handle` and `EnsureCheckWindow` in this file, such as message boxes, the screen thread and the progress drawing. Any of them that relied on `Handle` building the window must now either call the right `Ensure` function or cope with a null handle. The header needs `<map>` and `<optional>` for the new members.

A test should show that a run which sets caption, places, visibility, enablement and list items but never shows anything builds no window at all. Showing the window afterwards should give the same caption, positions, visibility and enablement, list contents in the same order with the last item selected, and the current progress text. The restart message should appear correctly when it is set before the restart window is made, and a place set by the run should override the design place.